Every poll downloads the whole catalogue and its manifest again, even when nothing on the server has changed. A run that fails at one mirror also cannot try the other configured mirrors. Over HTTP, a run should ask only whether these files changed and reuse an unchanged copy from an earlier run. A failed fetch should move on to the next mirror.

Right now EngineContext holds a single info_url, so the engine knows of only one mirror. The run prepares the state directory only when a manifest is required, so nothing is persisted between runs for plain polls. I am giving the context two things. The first is mirror_urls, the information file's URL at each configured mirror, in the order they are tried. An empty list means a single mirror. The fetch loop rotates info_url through that list. The second is a keep_catalogue flag. The run sets it only when the state directory can be prepared and the URL is http or https, because conditional requests only make sense there. The flag has to be decided once, at run level, and not in each plugin.

The documented meaning is that the catalogue and manifest are kept in state_dir only after they verify. A copy that fails its checks must not poison the next run. Edge cases: a state directory that cannot be prepared without a manifest should only cost the kept copy, not abort the run. A server that sends no validators leaves nothing to keep. Tests should pin down that a 304 reuses the stored bytes, and that nothing is stored when the server sends no validators or when verification fails. They should also cover that a file: URL never sets the flag.